Every configure view manager that shows translated texts carries its own copy of the same language hookup. Each copy connects languageChanged to onLanguageChanged and counts failed connections. A manager without texts of its own has no such slot, so it cannot be wired the same way without reporting a failure and logging a warning. Wiring should be uniform: any configure manager can be handed the language and sauna senders. Managers that listen get connected, and managers that don't return zero failures. This lets the wiring code treat all managers alike and removes the duplicated copies.

Today ConfigureViewManagerBase offers connectLanguageChanged. It connects languageChanged from each sender to onLanguageChanged by name, so the derived manager's own slot is found. Several managers, including the haptic feedback, erase calendar, tank auto-emptying, ext switch, not-allowed-start and license info managers, still define their own connectLanguageSignals with the identical body. Most also declare a defaulted destructor out of line. The license info manager derives straight from QObject, not from the base. If a manager without an onLanguageChanged slot were connected, the by-name connection would fail and be counted as a failure. That is wrong for a manager that simply has nothing to retranslate.

I will make the base's function connectLanguageSignals itself. Before connecting, it looks up the normalized slot signature "onLanguageChanged(::signalInterface::LanguageTypes::Language)" in the manager's metaObject. If the slot is missing, it returns 0 without touching the senders. I prefer this to giving the base an empty onLanguageChanged slot: such a slot would put a receiver on every announcer for managers that do nothing. Next to it, a connectSaunaSignals that returns 0 covers managers without sauna reports. Both presumably need to be virtual, or be overridable in the header, for the managers that do wire sauna signals. Probably the header needs checking for that.

Everything else follows from this. The per-manager connectLanguageSignals copies go away, along with their out-of-line destructors and the matching header declarations. The license info manager is rebased onto ConfigureViewManagerBase so it inherits the function. Any caller of the old connectLanguageChanged name still needs a look and a rename.

There is an edge case. With the slot present, a sender that lacks the languageChanged signal is still a failed connection and counts as 1. Without the slot, the same sender yields 0, because nothing is attempted. That asymmetry is intended: the lookup only decides whether the manager listens at all, not whether senders are valid.

The test should pin this down. It uses a manager that declares onLanguageChanged and records what it hears, plus the existing probe manager that has no such slot. Both connect to an announcer object with 0 failures. The announcer reports exactly one receiver for languageChanged, and emitting E_german reaches only the retranslating manager. Then a plain QObject is passed as a sender: the manager with texts reports 1 failure and the one without reports 0. For that step I will silence the "qt.core.qobject.connect" and "panel.shared" logging categories so the expected warnings don't clutter output. A second test checks that a manager without reports returns 0 from connectSaunaSignals.